The payment dialogs each style their widgets by hand. Fonts are scaled and bolded with copied QFont code, colours are set through palettes, and green button backings are built ad hoc, sometimes without an object name. Styling should come from one shared place, so the dialogs look consistent, backings can be found by name, and a colour or size change is made once.

In the payment-method selection dialog, the coupon button gets its larger bold font by copying its QFont, setting bold and multiplying the point size by 1.2. Its backing comes from a bare `new TActionBacking(btnCouponCode, this)` with no object name. The redeem and pay-now backings in the sibling dialogs do set one (pnlRedeem, pnlPayNow), so the coupon backing is the odd one out. The window background comes from `THeaderBand::ApplyWindowBackground`, which is a header-band class doing a window-wide job. The same font-scaling and palette code is repeated across the coupon and card dialogs with different factors (0.8, 1.2, 1.4, 1.6), and the colours come from one-off `TDialogLook` accessors.

I'm moving this into a shared `TUiStyle` helper with a `TUiColor` enum. I could extend `TDialogLook` instead, but its job is building the top band, not per-widget styling. In this file the change is small: include the new header in place of THeaderBand, call `ApplyWindowBackground` through the new helper, replace the font code with `ScaleFont(btnCouponCode, 1.2, true)`, and create the backing through `CreateBacking` with the name pnlCouponCode and ActionGreen. The backing's type becomes `TButtonBacking`, so any later use of `couponBacking` in this constructor still needs a check. Tests should confirm that the scaled point size and bold flag match the old result, and that a child named pnlCouponCode exists with the action green colour.